The struct that describes one chaos map is called ChaosMapSpec. That name reads as if it were a specification or file format, when the struct only holds the computed parameters of one map: columns, rows, iterates, indicator and scale top. It should carry a name that says this everywhere it is used. That includes the chaos job's field, the function that derives it from the user's settings, and the picture record's line reader and writer. The saved "chaos" line format and all behaviour must stay exactly as they are.

In this file, formatChaosLine writes "chaos COLUMNS ROWS ITERATES INDICATOR TOP", with "auto" when scaleTop is not above 0. parseChaosLine checks that there are six fields and fills a ChaosMapSpec. chaosMapIterates multiplies columns, rows and iterates from record.chaosMap. None of that logic changes. I am renaming the type to ChaosMapParams and renaming the parameter and local names from spec to params to match. The local alias s in chaosMapIterates only needs its type changed.

I could keep the old name as an alias so the rename lands in stages. But the other users of the type (the job struct, the viewer, the drawing code and the chaos computation) are being renamed together. A leftover alias would just keep both words alive. The job's member becomes params, and chaosSpecFor becomes chaosParamsFor, so names like cache.job.params read consistently. The aggregate initialisation in parseChaosLine relies on the member order columns, rows, iterates, indicator, scaleTop. That order has to stay the same in the renamed struct, or the brace list would silently mis-assign fields.

Nothing observable should change, since the text format and the parse error messages are untouched. Whatever header declares the struct and these functions still needs a look, and any tests that construct ChaosMapSpec need updating. The existing tests should keep pinning a round trip: a chaos line formatted from a params value with a numeric top and with "auto" should parse back to an equal value. A line with the wrong field count should still fail with the same message.